Finding the earliest valid chunk chain in a file's tail can get very slow on crafted input. Many overlapping candidates can each reach the end and each cost a CRC over most of the window. Work should stay near linear, and such input should still be handled correctly.

earliestChain walks the window backwards from the last possible 12-byte header. At each position p it reads a length, checks that the chunk fits and that the position right after it is already known good, checks the type, and then computes crcOf over type plus data. For a real tail each byte is hashed about once. A crafted tail can instead place candidate headers very densely, one every eighth byte as I read it, and each of them claims a length that lands on a good position near the end. Each one then costs a CRC over most of the window, so the total work becomes quadratic in n.

I plan to cap the cumulative CRC bytes at 4 * n + 4096. That is enough for any honest chain plus some slack. The budget is charged only after the cheap length, good[] and isChunkType checks pass. When a candidate would go over the cap, the function returns start + n, meaning the window gives no chain, and the caller walks the file chunk by chunk instead. I prefer this to shrinking the window or trying to dedupe candidates because the result stays correct, and only the fast path is dropped. The exact comparison is 4 + length > crcBudget, so a CRC that would use up the budget exactly is still allowed. Tests should cover a normal tail that still finds its earliest chunk, and a dense crafted tail that falls back and still parses correctly without blowing up the time. I still need to confirm the caller treats start + n as "no chain".